The storing note that the day tables write is parsed in two places. The day-table loop reads it, and the chain shipper reads it again through StoringTables. Each place has its own rules for lines, table names and the old untagged form. The format should have one definition that writes and reads it, so the two readers can't drift apart.

Right now the day-table code builds the note by hand. It writes "stored" or "storing", a "kept" line, hex "record" lines and "table name;before" lines, and readNote splits them again itself. Separately, StoringTables in the shipper does its own split. It returns nothing unless the first line is exactly "storing", skips kept and record lines, accepts lines with or without the "table " prefix, lowercases names, and keeps the smallest "before" per table. Both readers understand the older untagged table lines, but they do it in separate code, so a change to one can silently break the other.

I'm moving the note into a common StoringNote type with NoteText to write it and ReadNote to parse it. StoringTables moves there too, and the shipper's header re-exports it with a using-declaration so its callers keep the same name. Writing can stay in daytables and call NoteText. readNote now gets recordsWhole from the parser, and daytables itself still flags a record whose size is not TransactionRecordSize. Tests should pin down a few things. A stored note gives an empty map. The smallest "before" wins when a table appears twice. Bare "name;count" lines still count. Malformed counts are skipped. A note written by NoteText comes back the same through ReadNote.